`sonvara-cli events` today treats its input only as a recording with an event file beside it. It takes an event's latitude and longitude only from the texts stored with the event. Events marked on an XTF file often carry no position text. Their CSV coordinates come out empty, and GPX and KML drop them entirely, even though the XTF file's own navigation knows where each ping was. The command should accept an XTF file the same way, reading its NAME.an. Where an event has no stored position, it should take the position of its ping from the XTF navigation. If the XTF file cannot be read, or is damaged, the command should say so.

Right now `RunEvents` reads the event file named by `EventFileNameFor(options.file)` and hands the events to `svx::EventsExport`. For each event, the exporter parses `e.latitude` and `e.longitude` with `ParseCoordinateText`. If one fails to parse, its CSV cell is empty and, because GPX and KML carry only placed events, `leftOut` is incremented. An XTF file has no recorded NMEA sentences to decode, so an event marked on it probably has "n/a" or similar as its coordinate text. The positions we need are still in the file, in each ping's navigation.

I will keep `EventsExport` unaware of XTF. It will get an optional callback, `PositionAtPing`, that maps a ping number to a position and is consulted only when the stored texts fail. On the command side I need to open the file with `rec::OpenRecording` and check `Format()` for "xtf". For any other kind of file I leave the map empty, so nothing changes for .svx recordings. For XTF, I walk the pings once and build a map from ping number to position, using `try_emplace` so the first ping of a number wins. Only pings whose nav has `hasFix` go into the map.

I considered looking positions up lazily per event, or reusing the track collector. But events can number up to 100 and arrive in any order. A single walk into a `std::map` is simpler, and it keeps the map independent of the chips playback that may follow.

There are edge cases to handle:
- If `OpenRecording` fails, I treat that as "not XTF" and go on as before. The events themselves do not depend on the data file.
- An XTF file that reads but holds zero records is an error. The message follows the track command's wording ("the file holds no side-scan ping"), with the damage attached through `cli::WithDamage`.
- Damage that gets stepped over is reported with `cli::ReportDamage` but is not fatal. The export still runs, but the exit code becomes `kExitFailed` through `xtfClean`, the same way an incomplete event file already fails.
- A hard read error stops the command before anything is written.
- An event whose ping has no fix stays unplaced and is still counted in `leftOut`.

Beyond this file, `EventsExport` needs its new parameter, defaulting to empty so other callers are untouched. The CSV coordinate columns must print the resolved values rather than re-parse the texts. The help text for `events` needs to mention XTF and the `FILE.svx|FILE.xtf` type name.

A test should cover four cases:
- An XTF file whose events have n/a texts exports the ping's navigation position in CSV and includes the event in GPX and KML.
- An event with valid texts keeps its own position even when the ping has a different one.
- A ping with no fix leaves the event unplaced and counted.
- A damaged XTF file produces output but exits with the failed code.